Under Wine, skinned list boxes show white rows instead of the skin's list background colour. This happens because those rows are cleared with the device context's background colour, which we never set. Lists should look the same under Wine as on Windows, with the skin colour throughout.

The ListBox entry in kControlColourRules gives the skin text colour and transparent background mode. It also sets the List font and a solid brush in kListBackground, but it leaves the background colour unset (std::nullopt). So the DC keeps its default background colour, white. Wine's list box clears each row with the context's background colour instead of relying on the brush, so it paints white. The fix is to set the background colour to kListBackground as well, matching the brush colour. I won't change the background mode or the brush. With TRANSPARENT mode, the background colour doesn't affect text drawing, and where the brush paints, the colour is the same, so Windows should look unchanged.

Tests should pin this in two places. At the rule level, ControlColour(ControlCategory::ListBox, …) should report backgroundColour equal to the skin list colour (26, 54, 51). At the Win32 level, GetBkColor on the list's DC should return RGB(26, 54, 51), next to the existing brush, text colour and mode checks.